Three chip families (Advance Logic, MXIC, Realtek) each carry their own copy of the rule that turns video memory size into a memory-size code capped at 2 MB. They should share one definition so they cannot drift apart. Realtek's revision should be fixed at the later revision, which codes sizes up to 2 MB.

Today Advance Logic has its own MemoryCode, written for CRTC 1Eh bits 0-1, and MXIC has the same loop for SEQ C2h bits 2-3. Both pick the largest of 256 KB, 512 KB, 1 MB or 2 MB that fits in state.vram.size(), giving a code from 0 to 3. Realtek has a third version that picks a size table from personality.chip_id: the first revision reads codes as up to 1 MB, later ones as up to 2 MB. Only the later table is probably ever used, since the realtek personality passes a revision of 1. I'll give all three families one shared helper, QuarterToTwoMegabytesCode, in a private header. Each family keeps its own placement: MXIC still shifts the code left by 2. For Realtek I'll write a fixed second-revision value into CRTC 1Ah and drop the trailing revision argument from its personality. That removes the 768 KB path that no personality reaches.

Sizes that fall between two steps must round down, for example 768 KB to 512 KB and 1536 KB to 1024 KB, and anything above 2 MB must stay at code 3. The existing per-family tests already cover the rounding-down cases, but none of them tries more than 2 MB. I'll condense each one into a shared ExpectDetectedMemory helper with the same pairs. I still need to check whether anything else reads personality.chip_id before I remove that argument.